In the side-by-side crawl, one connection of the bound is held back for the crawl thread's own fetches, so N connections give only N−1 workers. A busy pool can also make a request fail with "no free connection" after a time-out. All N connections should do work, and the crawl's own fetch must never starve behind the workers.

FetchSideBySide builds a ConnectionPool of `connections` and starts a WorkerPool of max(1, connections − 1). That keeps one connection free for the crawl thread's fetch of a URL in its turn and for robots.txt, so neither side waits for the other. The cost is one idle connection. With a single connection nothing is held back at all, since the max of 1 gives one worker anyway. The reservation also only works because Take fails after the timeout. A request that finds the pool full until its time-out ends with "no free connection", even though the connections in use come back within their own time-outs.

Instead, I make waiting unbounded (kUntilGiven) and give the crawl's takes a first turn. While a First taker sleeps, the InLine takers leave alone whatever is given back. ShareConnections sets firstInLine, so client_ and robotsClient_ both take first. Then the worker count can be `connections`. Every later outcome waits on the crawl's fetch, so it must not queue behind the workers. Letting the crawl win only by chance could stall the whole window.

A test should pin the order down. Four InLine workers sleep in a full pool, a First taker arrives, and one connection is given back: the crawl must get it first, then the workers. No taker may be left sleeping. The comment at ShareConnections needs to say this too.